The benchmark that times the analysis grids and a single condition runs the model with its error stream in the default mode. The main program buffers that stream and writes its traces out in blocks. The benchmark should run under the same stream setup, so its timings reflect what the program actually does.

Today the benchmark only redirects standard and diagnostic output to /dev/null while the clock runs, through its SILENCE class. It never changes how stderr is buffered. A grid builds 400 points, and each build writes many trace lines. So in the benchmark those lines probably go out one write per line. In the program they go out through a fully buffered stream, which the programs now set up first thing in main with buffer_error_stream from foundation/memfun.h. The timings therefore measure a different cost from the one users see.

I call the same function rather than copying a setvbuf call into the benchmark. That keeps the buffer size and the terminate handler, which writes out what is held on an uncaught exception, in one place. The benchmark has no main of its own, so I make the call from a namespace-scope initializer. That runs during dynamic initialization, before main, as the function requires. Whether that happens before the benchmark library's own stderr output still needs a look. The SILENCE redirection then has to keep working on top of a buffered stream. Held bytes should probably be flushed before the descriptor is swapped, so that nothing lands in the wrong place.